Real workbooks are larger than the reader is built for. A LibreOffice .ods of 49,999 articles holds a part of 75 MB or more, and such files must open and be read whole. When a part really is too big, the user should get a clear "too large" message, not a claim that the file is damaged. A file that is actually damaged should still be reported as damaged: a part that unpacks to more than it declares, or that declares more than its packed bytes could ever hold. Users need to know which case they face.

The ZIP layer behind the .xlsx and .ods readers hands each part back as a byte vector, and the XML parser then reads that buffer. I need to check how the package code treats a part's declared unpacked size today. My guess is that it either caps parts well below what real .ods content reaches, or it reports every refusal as a runtime_error about damage. Either way, a user with a large but sound workbook is told the file is broken, or is not told why it failed. The fix has two halves: a cap high enough for the real sizes, and a separate error for "over the cap" that the caller can tell apart from damage.

I plan a TooLarge exception derived from the runtime error that damage already uses, with a message containing "too large". Callers that catch runtime_error keep working, and callers that care can catch the narrower type first. The alternative is a status code or a flag on the result, but ReadPart already returns a bool and reports damage by throwing, so a second exception type fits the code with the least churn. The cap should be a public constant on ZipPackage so the test can refer to it and need not repeat a number.

The tricky part is deciding which declared sizes count as damage and which count as over the cap. A part that declares more than the cap is too large only if that claim is believable. Deflate has a bounded expansion ratio. So if the declared size is far more than the packed bytes could ever inflate to, the entry is lying, and that is damage. This is why a declaration of 0xFFFFFFF0 over a thousand spaces must come back as damage, not as "too large". Two other cases are also damage and must stay that way: a stored entry that declares more than it holds, and a deflated stream that inflates past what it declared.

Reading large parts whole also raises a memory concern. The parser appends an end marker after the data. If the vector has exactly the part's size, that append reallocates and copies a 65 MB buffer. ReadPart should reserve at least two bytes more than the declared size before it inflates, so the marker fits in place.

The test should build its ZIPs itself instead of relying on fixtures. It needs one local header, one central directory entry and the end record, with the declared size as a free parameter and the body compressed by zlib's raw deflate. The test target therefore has to link zlib and include ZipPackage.h. The large case is a bit over 65 MB of one repeated byte, declared truthfully. It must read back with the same length and a capacity of at least the size plus two. For the "declares more than the cap" case I need data that deflate barely shrinks, so that declaring the cap plus one is plausible. A small linear congruential generator gives 200,000 noisy bytes for this.

In a table of cases, each one declares whether it expects TooLarge. Catching TooLarge before runtime_error lets the test check both the type and the "too large" text. A ReadPart call that returns without throwing is a failure in every case. While I am in this file I also let the formatter reflow the two existing long loops, with no change in behaviour.